The fault-injecting fopen wrapper's path for files opened for writing is harder to read than it should be. It takes a copy of the armed step and has a long condition about when to remember the opened stream. It should read plainly and keep the write, flush and close faults hitting the stream they target.

Today `Open` stores `Armed()` in a local `step`. When a matching path is opened for writing, it first tries the `kCreate` fault, which returns null with EROFS. Otherwise it opens the real stream and records it in `fault.stream`, but only when the stream is non-null and the step is `kWrite`, `kFlush` or `kClose`. The local copy serves only the outer test and that filter. I want to always record whatever `real(path, mode)` returns and hand it back, calling `Armed()` directly in the outer test. The file-head comment also gets tightened.

This is only sound if the write, flush and close hooks probably check the armed step themselves before acting on `fault.stream`. I still need to confirm that, so a stream recorded under another step stays inert. A null stream recorded after a failed open should match no real stream, so it does nothing. Tests should pin down that each of the three faults still fires on the matched stream and that `kCreate` still yields null with EROFS.